The reminder-latency benchmark gets its baseline, plain 1000 ms timers, by flipping a switch on the program's window timer service that turns off aiming at the turn of the second. Nothing else uses that switch, so production timer code keeps a mode only a benchmark needs, and the switch is going away as the timers are tidied up. The benchmark still has to report the same comparison: the program's timers against a plain 1000 ms timer started at a random moment, plus the program's timers with every core busy. The baseline should measure a bare timer, not the program with one feature turned off.

Today `measure(bool aligned, int count)` builds a `LiveApp` and calls `platform.timers.setAlignedToSecond(aligned)`. It seeds the generator with 1 or 2 and collects `oneSample` results. Each sample waits a random 0–999 ms, picks the second two ahead, starts task 1 due then, and records through `onBoxShown` how many ms after that second's start the "任务1提醒" box appears. The unaligned run is the "plain 1000 ms timers" row, and `main` divides it by the aligned run to get the ratio.

The trouble is that `setAlignedToSecond` and the `aligned_` check in `QtTimers::wake` exist only for this benchmark. The timer service is being reworked to draw its wake-ups and wall clock from a `TimeSource`. Without that check, `wake` only asks whether the interval is a whole number of seconds. Box watching now has one documented entry, `observeShownBoxes`, and `pressOk` has left `QtDialogs`. Once the switch is gone, the benchmark can't run the program unaligned, so the baseline needs another source.

I could keep a hidden knob, or feed `QtTimers` a time source that fakes plain behaviour. Both leave the program bending itself to serve as its own control. A bare baseline is more honest, and it's what the label will say. So I'll start a `QTimer` with `Qt::PreciseTimer` and a 1000 ms interval after the same random pause. On each tick it checks whether the current second is the due one. When it is, it stops and opens a `QMessageBox` with the same text. It then records the latency from a zero-delay single shot parented to the box, and accepts the box. That roughly mirrors how `QtDialogs::run` reports a box as shown: a zero-delay single shot on the box, inside its own event loop. The two rows should therefore time the same event, from the turn of the second until the box's loop runs.

To share the rest, I'll split out the random pause with the due-second pick and the "ms after second" arithmetic. The latter keeps the wrap over 86,400,000 ms so a run across midnight still gives a non-negative figure. `measure` becomes generic over a count, a seed and a sample function. A small wrapper builds one `LiveApp` for the program's samples, and both the idle aimed run and the busy-cores run use it. The seeds stay 1 for the program and 2 for the plain timer, as before. `<QMessageBox>` and `<QTimer>` have to be included. `std::function` probably needs `<functional>` too, which still needs a look.

On edge cases: after the pause, the due second lies between one and two seconds ahead. A 1000 ms timer started at once should tick once inside that second, at an offset set by where the random pause left it, and that spread is the point of the baseline. A late or merged tick could skip the due second. The sample then stays at -1 once the 6000 ms run gives up, just as a missed program box does now. I'll keep that behaviour and not invent a retry. The plain box runs a nested `exec()` from inside the tick. That's fine because the single shot is parented to the box and fires within that loop.

There's no unit test here. When I run it, I'll check that all three rows still print, that the plain row is labelled "plain 1000 ms timer, bare", that no sample is -1, and that the ratio lines still compute. The build of the timer code should also show that nothing else called `setAlignedToSecond`.